When a book is open in the image editor and another window or another program rewrites that file, the editor notices only that the file changed. It keeps the page number it had and does not check whether the page is still there. Saving can then overwrite a different page, or write edits to the wrong place. Several other failures are just as quiet or harsh:

- A damaged book loses its unreadable pages on save, and nobody is told.
- A page too large for the remaining memory ends the program.
- A page that fails to load leaves the previous image on screen under the new page number.

The editor should follow the displayed page to wherever it now is in the file. If the page has gone, it should say so instead of saving to the wrong place. Pages are dropped from a damaged book only after the user agrees, and the user is told how many were left out. Running out of memory becomes an error status rather than a crash.

Today `ensureCurrentBinding` reopens the file whenever `changedOnDisk` reports a change, and nothing else happens. `loadedPage_` and `shownPage_` keep their numbers. In `saveImage`, when the page is not the loaded one, the content comes from `book_->decode(page)`, which now reads the new file. `writeBook` rewrites using `fileName_` as the source. The result is that an edit made to page 4 of the old file lands on whatever page 4 is now. `showPage` has a gap too: if decoding fails, the old `image_` stays on view while `shownPage_` already names another page. `bad_alloc` is never caught, either in `recordingStatus` or in the scaling inside `paintEvent`.

The root cause is that we throw away the file state the displayed page came from. So `book_` becomes a `shared_ptr`, and I keep `loadedFrom_` alongside it, pointing at the file as it was when the page was read. Before anything uses the page number, a new `followFile` step rebinds and then looks the old page up in the new file through `locatePage`. If the page is found, `loadedPage_` moves to it, and so does `shownPage_` if it was pointing at the same page. `searchedIn_` records a file where the search already failed, so the lookup is not repeated on every call.

The tempting shortcut is to leave things as they are and just redisplay by number after rebinding. I reject that, because it is exactly the silent page swap we are trying to remove. Keeping the old `BookFile` alive also lets a "save elsewhere" write the book as the user actually saw it.

The cases where the page is gone need care:
- **Unchanged page:** the page now at that number is shown, with `shownPage_` clamped to the page count.
- **Edited page:** the edits stay on view, `pageGone_` is set, and an in-place save of that page fails with `PageInUse`. Saving elsewhere draws from `loadedFrom_`.
- **Unreadable or missing file:** the binding stays as it was. An in-place write fails with `InvalidFile` if the file still exists, or `FileNotFound` if it does not.
- **Damaged book:** writing it in place is refused unless the caller has called `setDropUnreadablePages`. Binding a new file resets that consent.

When the page fails to show, the image is cleared and `pageFailure_` keeps the status. That way `pageInfoDialog` reports the real reason instead of `NoImage`.

`writeBook` gets replaced by `writeBookFrom`, which takes the source `BookFile` directly and a flag saying whether unreadable pages may be dropped. It returns the page numbers it skipped. After an in-place write, `rebindAfterWrite` does the following:
- It reopens the file.
- It lowers `loadedPage_` by the number of skipped pages that came before it.
- It caps `shownPage_` at the new page count.
It points `loadedFrom_` at the reopened file and resets `searchedIn_`.

That replaces the bare `ensureCurrentBinding` call after saving. `saveImageAsTyped` always drops unreadable pages. It counts the pages the source had already lost, plus the ones skipped during the write, in `skippedPages_`. In `saveImage`, a page number equal to the displayed page follows the page if the file changed, because the caller meant that page.

The header needs the `FileChange` enum, the new accessors and the new members. The writer side needs per-page error reporting and progress. I still need to check how `locatePage` defines a match for a page.

Tests should pin down the following:
- A page moved by another process is saved at its new position.
- A deleted page that was edited is refused in place but saves elsewhere with the old book.
- A deleted page that was not edited is replaced by its successor.
- A damaged book is refused until consent is given, and afterwards the skipped count matches.
- A book that is being rewritten while we save, or whose writer is killed partway, never ends up mixing pages.

The kill-trial harness with its moved, deleted and saved pages is the place for that last case.